The main window's two user commands, Change Password and User maintenance, reach straight into the dialogs' edit fields and rely on globals the window used to own: the user list, the configuration, and dialog pointers with Delphi-style names like ChangePwdDlg and PasswordDlg. Now that program-wide state lives outside the window, these handlers need to use that shared state. They should read and clear dialog input through each dialog's own interface, not through its widgets. The behaviour the operator sees must stay exactly the same: the same login and administrator checks, in the same order, with the same fields cleared.

Today btnChangePwdClick runs ChangePwdDlg modally. It reads edUser, edOldPwd, edNewPwd1 and edNewPwd2 through editText and checks the login against userList. It clears edOldPwd, checks the two new passwords, and then calls setUserPassword with userList and *ConfigIni. btnMaintenanceClick puts AdministratorName into PasswordDlg->edUser, runs the dialog, checks the login, clears the password field, checks for the administrator, and then opens UserMaintenance. Both handlers depend on the dialogs making their QLineEdit members public and on state the window used to hold. The constructor now takes a ProgramState reference, and the header no longer pulls in the mapping or sample types. So userList and the configuration have to come from m_state.userList and m_state.config.

I'll give each dialog small accessors and use them here. ChangePasswordDialog gets userName, oldPassword, newPassword, confirmation and clearOldPassword. LoginDialog gets setLoginName, loginName, password and clearPassword. I'd rather do that than keep the fields public under new names, because the window should not know how the dialogs are built. The UI tests can find the edits by object name instead (edUser, Password, edOldPwd and the rest), so they don't need direct member access. The dialog members get m_ names, and the handlers become onChangePasswordClicked and onUserMaintenanceClicked. The connect calls in the other MainWindow source must follow those names. execModal now comes from ModalRunner, so that include replaces DialogControls, MessageBoxes and QLineEdit.

The order must stay the same. The old password is cleared only after a successful login check. The login password is cleared before the administrator check, so a non-admin login still leaves it empty. A cancelled dialog returns early and clears nothing. setLoginName has to take the std::string-compatible AdministratorName where fromLatin1 was used before, so it should convert the same way. The tests should pin down the prefilled administrator name, which fields are empty on the next open after success and after failure, and that the new password is stored through the shared configuration.